Reading timestamps is slow on large logs. For every line, the stamp pattern is interpreted again one directive at a time, even though the stamps of a log almost always share a fixed layout and most of their leading characters, such as the date and the hour and minute. Parsing logs with many lines spends noticeable time on this. Stamp matching should become cheaper per line, especially for the leading fixed-width date and time part. Every existing pattern, including one supplied by a caller, must give exactly the same fields and the same match, none or bad result as it does today.

Today MatchStampPattern resets the fields, builds a Cursor and hands the whole pattern to Match, which walks the directives for every stamp. The typical stamp starts with a run of fixed-width numbers and separators, something like "%Y-%m-%d%_T%H:%M:%S", and that run is decoded anew on each line: the directive letter is looked up, digits are read, values are stored. Offset has a similar small cost. It loops over an array of zero-offset words and checks each first character before calling StartsWith.

The per-line cost comes from interpreting the pattern, not from the text. So I want to turn the pattern's fixed head into a flat per-character description once: for each position, either a literal to compare or a digit belonging to one of seven slots (Y m d H M S L, with widths 4, 2, 2, 2, 2, 2, 3). Then one loop reads the head with the same steps on every line. The head stops at the first blank, because a blank matches one or more characters. It also stops at any directive other than those seven and %_T, and it stops before it would pass 40 units. The rest of the pattern still goes to Match. I could compile the whole pattern, but the variable parts (blanks, names, offsets) gain little and would copy most of Match, so I'm keeping the compiled part small.

I'll add one more gain on top. Consecutive stamps share most of their head, so I'll keep the last head text and its slot values. The new text is compared four units at a time with words::Load, then unit by unit. Reading resumes at the start of the slot where the first difference falls, so a slot is never half reused. The comparison needs <cstring> for memcpy and common/words.h.

Compiled heads are cached. The rows of kStampForms are keyed by pointer and compiled on first use. A caller's pattern gets one extra entry. Its buffer may be reused with different content, so I keep a copy of the text and recompile when it differs. A pattern of 40 units or more is not copied and is recompiled on every call. The cache is global and mutable, so I still need to check how the callers use it across threads.

There are edge cases to settle. Text shorter than the head gives No, or Ok when the head is empty. %_T accepts 'T', 't' or a space. The has bits are set only for year, month and day, and I need to confirm that matches what Match sets for H, M, S and L. The fraction is the three %L digits times 10000. The head reads exactly the slot width, so I must check that Match also demands fixed widths for these directives; if it allowed fewer digits, this would change results. When a match fails, the cached last text and values are left unchanged. In Offset I'll replace the loop with a direct chain: Z or z, then UTC or GMT, then UT. Only UTC and UT share a first character, and UTC is still tried before UT, so the new order gives the same result.

Tests should run every kStampForms row before and after and compare the fields. They should cover lines that differ only in seconds, and ones that differ in the year, so reuse starts at slot zero. They should cover a digit replaced by a letter right after a cached match, a reused caller buffer with new content, and a caller pattern of 40 units or more. They should also check %_T with each separator, text cut short inside the head, and every zero-offset word.